After analysing a file, the saved report does not match what the results window shows. The window lists every check with its status, and copying to the clipboard gives the full text. The saved HTML (and the PDF made from it) comes out without those rows and says "No test applied to this file." Saving a report should hold exactly the run on screen: every row the window lists, with the same caption and status, in the same order. A user who saves a report expects it to be a faithful record of the analysis they just looked at.

The cause is in how the report passes through `AnalyzeFile` and `ShowResults`. `ShowResults` takes the report by non-const reference. It moves the picture into the preview, then moves the whole report into `shownReport_`, and builds the list, rating and messages from that member. Back in `AnalyzeFile`, the next line does `lastRun_.analysis = std::move(report)`, and its comment suggests only the picture had gone. In fact the report is already moved-from by then, so `lastRun_.analysis` gets empty rows and messages. Saving reads from that copy, so its output is empty. The window and the clipboard read `shownReport_`, which is why they look correct.

I could reorder the calls or copy the report into `lastRun_` first. That would still leave two copies that can drift apart. Instead I keep one copy. `ShowResults` takes the report by value, and `AnalyzeFile` moves it in. Inside, the picture goes to the preview as before, then the report goes into `lastRun_.analysis`, and a const reference to it drives the rows, rating and messages. `shownReport_` goes away, and its declaration leaves the header. `ShowSelectedEvidence`'s bounds check and row lookup and `CopyReport` read `lastRun_.analysis` instead. That way the screen, copying and saving all read one object. The stored report's picture is still moved out, the same as `shownReport_`'s was, so the saved report's image must come from elsewhere. I should confirm that. Other callers of `ShowResults` and other readers of `shownReport_` still need a look.

The test should save after a real run. It should read every top-level item of `lvResults`, caption and status, and compare that list against the caption and status cells of each `tr class="row"` in the saved HTML, in order. It should also assert that the list isn't empty and that the "No test applied to this file." text is absent.